When the app starts, Qt's cursor loading reads cursor theme directories with blocking opens. If a directory on the cursor search path is slow or unresponsive, startup can hang. Startup should never stall on cursor theme lookup, and cursors should still load from the normal locations.

In main, the code sets QT_QPA_PLATFORM to xcb and then constructs QApplication right away. It leaves XCURSOR_PATH exactly as inherited. When the xcb plugin loads the cursor library, that library walks XCURSOR_PATH, or its built-in default list, and opens theme files with blocking calls. Any entry that points at something that can block stalls the process before the event loop exists. There is nothing at that point that could time out or recover. The environment has to be settled before QApplication is constructed. Touching it afterwards would be too late, since the platform plugin loads during construction.

I plan to put the filtering in a small helper, CursorSearchPath::safe. It takes the current XCURSOR_PATH and QDir::homePath(), so it can be tested without a display, and main stays a one-line qputenv. The helper probably needs to handle an unset or empty variable by building a sensible default rooted at the home directory. It should keep ordinary local directories and drop entries that could block. Tests should pin down these cases: an empty input, preserved order, entries that get filtered, and expansion of home-relative defaults. I also need to check that the helper is added to the build.